Hovering the pointer over a row in the list shows no tooltip. Windows list views with the info-tip style ask their parent for a row's tip and show it, and the windows built on this list (the socket list, for example) answer that request. Today nothing ever asks, so their row tips never appear. When the pointer rests on a row, its tip should appear, and it should go away once the pointer leaves that row.

The Qt host already forwards mouse, key, paint and scroll events from its viewport to the list control, but it does nothing with Qt's ToolTip event. The control has no tooltip window of its own, so whatever shows the list on screen has to ask for the tip. I'm giving the control a query message, LVM_QUERYINFOTIP. The control hit-tests the point, and when LVS_EX_INFOTIP is set it sends LVN_GETINFOTIPA to its parent. In the host I override viewportEvent: on QEvent::ToolTip it calls a new showInfoTip with the help event's local and global positions. If there is no tip, it hides any tooltip already up and ignores the event. I choose viewportEvent over event() because the tooltip is delivered to the viewport.

Edge cases: no tip over the header area, and none when the list is gone. I pass the row's rectangle from LVM_HITTEST and LVM_GETITEMRECT to QToolTip, so the tip closes when the pointer leaves the row and does not hang over the next row. The text is read as UTF-8. A test should check two things: a parent answer shows up through the reader's rowTip, and with the style off, or with an empty answer, no tip is given.